After the first run creates a Config folder in the user's base folder (for the playlists), the language list stops showing the languages the installation ships, such as English. Only files in the user's own Config folder appear. The shipped languages should always be listed alongside the user's own .lng files, so users can still pick them.

Today `listLanguages` takes the user's config folder's `*.lng` files, then adds the shipped ones from whatever `paths::findResource("Config")` returns. The trouble is that `findResource` checks the base folder first: if `baseFolder()/Config` exists, it returns that path. Once the first run creates that folder, the "shipped" folder is the user's own folder. So the merge only re-adds the same files, and English.lng from the installation disappears. I'll split the fallback part of `findResource` into its own `findShippedResource`, which looks only at the installation (the `../share/orva3` location next to the executable, or the source tree when run in place). `findResource` will then call it after the local check, so its behaviour stays the same. `listLanguages` will use the new function directly. Changing `findResource` itself would break the callers that do want the user's copy first, so a separate function is cleaner. The header declaration needs to be added too.

The test should point ORVA3_HOME at a fresh temp directory and call `paths::reset()`. It creates the config folder with a user file, Mine.lng, and expects the listed file names to be exactly English.lng and Mine.lng in that order. Afterwards it restores ORVA3_HOME and resets again so later tests see the original environment.